The layers stack has no file of its own. Every "Save all layers..." asks for a path again, there is no quick save shortcut, and the window never shows which stack is open or whether it has unsaved changes. What I want is for a stack, once opened or saved, to remember its file, so that Save writes straight back to it and a separate save-as always asks. The title should name the file and mark unsaved changes, and the usual desktop shortcuts should work.

Right now saveAllLayersClick runs executeLayersDialog(true) and saves to whatever path comes back, so every save goes through the dialog. I am splitting this into two commands. "Save all layers", on Ctrl+S, goes through saveDocument(false) and writes to the document's own path, asking only when there is none yet. "Save all layers as...", on Ctrl+Shift+S, goes through saveDocument(true) and always asks. Because the plain command no longer always opens a dialog, it loses its trailing ellipsis. When the dialog does open for a save, it should preselect the stack's current file. Loading goes through loadStack and asks about unsaved changes first.

The command tests look items up by their exact menu text, so the two places that run "Save all layers..." need the new label. The test on stack.lyr still chooses a file through the driver, which only works if the window has no document path at that point. That holds for a fresh window, but it is worth checking. The menu test should pin down the full item list and the shortcuts.